Both the flag editor (VNDParamEdit) and the event editor (EventEditDlg) ask "変更を保存しますか？" with Yes/No/Cancel before unsaved changes would be lost: on Open, on a dropped file, and, in the flag editor, on Exit. Each editor carries its own copy of the same dialog and answer handling, plus a private Go/Stop enum. The two copies can drift apart. The prompt should behave identically everywhere and live in one shared place.

Today VNDParamEdit::AskAboutChanges and EventEditDlg::ConfirmDiscard are near-identical. Each returns Go when nothing is modified. Otherwise it calls platform::ShowMessage with YesNoCancel and a question icon. IDYES returns Go only if Save() succeeds, IDNO returns Go, and anything else (Cancel or a closed dialog) returns Stop. The only difference between them is the caption: "vnparedit" versus ProgramCaption(). There is no shared helper in the platform layer, and each dialog has its own enum Answer and switch.

I'll add a platform function next to ShowMessage that shows the question and takes the caption plus a save callback. A callback is needed because Save() is a member of each dialog. The modified_ check stays with the callers, because only they know their state. Both methods then shrink to a bool: true to go on, false to stay. The Answer enums go away, and the call sites in Open, OnDropFiles and Exit switch to plain boolean tests, keeping the same short-circuit order after FirstDroppedFile. The behaviour must not change. A failed or cancelled save still keeps the flag editor's window open on Exit, and the default branch still maps to "stay". A test should pin down four cases: unmodified skips the dialog; Yes with a failing save returns false; No returns true without saving; Cancel returns false.